The region popup benchmark that compares building the province → city → county tree against pugixml's bare parse of the same SYS_AREA.xml reports a "ratio" that can't be trusted. The two reads don't run under the same memory conditions, so the number says more about the heap than about the tree builder. I want a comparison where both sides read under the same condition. It should be reported separately for a repeated opening of the popup and for its first opening in a running app, and it should be stable enough across runs to watch.

Today BM_RegionTreeVersusBareParse runs one bareParse and then one regionTree in each iteration. It adds up the two durations over a 2-second minimum and reports the ratio of the totals alongside per-iteration bare_ms and tree_ms. The intent was that both see the same machine load. In practice the order works against it. The bare parse runs first and gets memory in one state, and the tree build then reuses what the parse just freed. In effect the bare parse runs on fresh memory and the tree on warm, so the ratio compares two different conditions. The popup also meets two conditions in real use: a repeated opening reuses memory, and the first opening in a running app takes fresh pages. The benchmark measures neither cleanly.

My fix is to make the memory condition explicit and identical for both sides. I'll share one helper, regionPair(state, cold), between two benchmarks: the existing BM_RegionTreeVersusBareParse and a new BM_RegionTreeVersusBareParseColdMemory. Each iteration times a block of three bareParse reads, then a block of three regionTree reads, and records the per-read average of each. When cold is set, I call malloc_trim(0) before every read, outside the timed span, so each read starts from a heap that has handed its free memory back to the system. When cold is not set, every read follows another read, so both sides see warm memory. Trimming once per iteration wouldn't be enough, because only the first read of each block would be cold. Just swapping the order of the two reads would only move the asymmetry to the other side.

Summing totals lets a few disturbed iterations skew the result. So I keep a vector of per-block ratios and report their median as "ratio", with the medians of bare and tree scaled to milliseconds as bare_ms and tree_ms. The HTTP client and view-layer benchmarks are moving to the same pattern of alternating blocks and a median of block ratios. It makes sense to keep this one consistent with them, with its own local medianOf. medianOf returns 0 for an empty vector and averages the middle two values for an even count. That matters because I'm fixing the count at 40 iterations, which is even. A fixed count replaces MinTime, so every run gets the same number of blocks.

Google Benchmark's own time would include the untimed trims and the bare-parse block. So I switch both benchmarks to UseManualTime and call SetIterationTime with the tree's per-read time. The reported time then means "one tree build", and the counters carry the comparison. If a read fails, SkipWithError is raised with its own message for each side; the block still finishes, which is acceptable since the run is reported as skipped anyway.

malloc_trim comes from malloc.h and is probably glibc-only. If this benchmark has to build elsewhere, it will need a guard; I should check where it is built. I also need to include algorithm for the sort. The header comment needs rewriting to name both benchmarks, to say the ratio is the median of block ratios, and to say the single benchmarks still time each read alone. BM_RegionTree and the single bare-parse benchmark stay as they are.

To check the result, I'd run both pair benchmarks several times and confirm that the ratios vary much less from run to run than the old single ratio did. I'd also expect the cold variant to show higher bare_ms and tree_ms than the warm one, since every read pays for fresh pages. The counter names ratio, bare_ms and tree_ms should stay the same, so anything that reads them keeps working.